The Build page's "Existing Files" choice offers overwrite, ask and skip. Nothing in it rebuilds only what changed, and nothing tells the user beforehand how much work a build will do. When a photo leaves the list, its image, thumbnail and page stay in the gallery folder. I want an option to update only the changed files, with a forecast on the Build page of what will be made and what is up to date. Stale files should be named, and removed only once the user agrees.

Today OverwriteImages runs over three radio choices, so every rebuild either redoes everything, asks, or skips existing files blindly. A gallery that has just been built does the same work again. This window-level test file checks builds driven through BuildGallery1, the Builder's finished signal, and the dialogs fake's Boxes, Answers and Texts. The radio group gets a fourth entry, and I probably need value 3 to mean efUpdate, backed by a build record in the gallery folder. The Build page needs a forecast label called ForecastLabel. It is filled from the main form, which shows it only for update builds with files in the list, and it refreshes when the page is shown, when a build finishes, and when OverwriteImages changes while the page is visible.

The test should pin down the whole cycle. It sets up three photos, ShowWhenReady off and OverwriteImages set to 3, then builds: three images are built. With nothing changed since, the label must read exactly "0 images, 0 thumbnails, 0 pages to make; 3 up to date". Then it removes the third entry and answers Yes to a prompt before rebuilding. That rebuild should build no images. Its first message must name img/three.jpg and end with "Do you want to remove them?". Afterwards three.jpg must be gone and two.jpg kept. I wait up to 120000 ms on the first build because a real build runs. I clear Boxes before the second build so that the orphan prompt is the first text.